When the daemon runs without a reachable systemd user bus, as over ssh, as root or in a container, the startup list shows no user units, and none can be switched on or off. The list should show the units from their files and enabling links instead, and toggling or removing one should work the way `systemctl --user enable` and `disable` would.

Right now SetEnabled and Remove dispatch on the item's source. Autostart entries go to their own handlers, systemd user units go through systemctl via the runner, and everything else takes the launchctl path. The scanner is gaining a new source, kUnitFile. It marks units that were read from unit files and their wants links because `systemctl show` or `list-unit-files` failed. Without dispatch, such an item would fall through into the launchctl code. Sending it to the systemd path would also be wrong, since that path asks the manager, and the manager is exactly what is missing.

So I add a kUnitFile branch to both functions, next to the existing source checks, and route it to file-level handlers that create or delete the user's wants links. These handlers need no runner and no context. Remove keeps its existing guard that only missing items can be removed. Tests should check that the link appears and disappears where systemctl would place it, that the unit file itself stays, that XDG_CONFIG_HOME is honoured, and that systemctl is never called.